Keyboard focus in the number-guessing game is not where a keyboard or screen-reader player expects it. The sign step already begins on "Confirm Signs". But when a new number step begins, after the first load, after signs are answered, or after an outcome dialog is dismissed with YES and play goes on, focus is left wherever it last was. That may be a disabled control or nothing useful at all. Each number step should begin on its "Confirm Number" button, so Enter works predictably and screen readers announce that the step has begun.

Today `wait2()` only calls `followstep()`, and `Command23_Click()` likewise calls `followstep()` after a sign answer that does not end the game. Neither sets focus, so after "Confirm Signs" is pressed and becomes disabled, Qt passes focus on to whatever control comes next in the chain. The outcome dialog's `yes` signal is queued into `engine.dialogyes(outcome)`, and nothing brings the form back to the active window, so the keyboard stays with a dialog that has already gone. My plan is to give focus to `Command[12]` ("Confirm Number") explicitly after `followstep()` in both places. In the YES handler I call `activateWindow()` before `dialogyes`, since focus set on a widget in an inactive window does not reach the reader.

I am not relying on tab order. The confirm button is the one thing a step should start on, and Enter there with too few digits does nothing harmful, so pointing at it directly is clearer than tuning the chain. Setting focus after `followstep()` and not before matters, because the step's enabling probably happens inside it.

For the test I add a recursive `focused()` helper. It walks the accessibility tree from the application and returns the name of the first Button whose state is focused. `init()` has to activate the form and wait for it with `qWaitForWindowActive`, or no focus state is reported at all. The game test then pins down four things: each round begins on "Confirm Number", pressing it lands on "Confirm Signs", the outcome dialog opens with YES focused, and after YES resets the progress lists, focus is back on "Confirm Number".